When JSON input is nested too deeply, the decoder returns a plain error whose message mentions MaxJSONDepth. Callers can only tell this case apart from other decode failures by matching the message text. Callers want to detect it reliably, through a typed error cause. They also want a way to ask how deeply an already-built nlohmann::json value is nested, so they can enforce the same limit on values they construct themselves.

Right now tooDeep() builds an Error from the message alone: "JSON value nested deeper than" plus the limit plus "levels". Nothing in the error lets a caller test for this case structurally. Error already seems to take a shared cause object in its second argument, so I'll attach a std::make_shared<JSONTooDeep>() and keep the message as it is. JSONTooDeep probably has to be declared in the public header next to the other cause types. How it is matched on the caller side still needs a look.

For measuring depth, recursion is the obvious approach, but an input deep enough to hit the limit could also blow the stack. So I'll walk the tree with an explicit vector of (node, depth) pairs. A scalar has depth 0, and each object or array adds one. An empty array or object still counts as 1, because is_structured() is true and iterating it adds no children. Tests should check that decoding an over-deep input yields the typed cause. They should also check JSONDepth on a scalar, on empty and nested containers, on mixed object and array nesting, and on a value built programmatically past MaxJSONDepth.